When an event's Data element holds a string array (as MSSQL's login failures 18456 and MsiInstaller's 1040 do), the reader joins every string into one field separated by commas. Windows and libevtx instead show one Data element per string. As a result, fields like the user name and the client address run together, and a string that itself contains a comma can't be separated again. Such an element should come out as several Data elements, one per item, numbered on like other unnamed Data. Attributes and mixed text should still read as one joined text.

At present `RenderValue` handles an array value (type bit `kArray`) by rendering its items and joining them with commas. For type 0x01 the items are NUL-ended UTF-16 strings. For fixed-size types each slice is rendered as its base type. `ValueTokens` calls `Substitution`, which ends in `RenderValue`, and appends the result to the element's text. So a `<Data>` whose only content is a string array becomes one element with one comma-joined text. Nothing downstream can split it back reliably, because an item may contain a comma or be empty.

I want the split to happen where the tree is built, in `Element`, because only there do I know whether the array is the element's whole content. Splitting later by commas is lossy. Making the items children would not match Windows, which repeats the element itself. My plan is to pull the item extraction out of `RenderValue` into its own `ArrayItems`, which fills a vector of rendered strings. `RenderValue` then joins that vector with commas for the single-text cases, so attribute and mixed-content output keeps the joined form it has today.

`ValueTokens` needs to tell `Element` about the arrays it substituted. Its `bool in_attribute` parameter can become a pointer to a small record of array content: a null pointer means "in an attribute", which keeps the existing attribute check. The record holds how many arrays were seen, plus the items and the begin and end offsets of the last one. `ValueTokens` writes into a local `text` that starts empty, so the offsets it records are relative to that text. Back in `Element`, whenever the count grew during a call, I shift the offsets by the length of `tree[self].text` before appending, so they point into the element's full text.

The split applies only under strict conditions: exactly one array, more than one item, no child elements, the array spanning the whole text from 0 to its end, and `parent >= 0` so there is a parent to receive the copies. When they hold, the first item becomes this element's text. Each further item becomes a copy carrying the same name and attributes, pushed onto the tree and onto the parent's children, with `Spend(1)` per copy so the work limit still counts them. Then I return early. That skips the optional-absent removal, which is correct here because the value is present.

Several edge cases fall through to the joined text:
- a one-item array, which reads as before;
- two arrays in one element;
- an array next to literal text or another substitution;
- an array in an attribute;
- an array in the root element.

Empty items must survive as empty elements. `ArrayItems` must clear its vector before filling it, and it must still take a last string that lacks a closing NUL. Uneven fixed-size arrays keep the existing error.

The test writer needs a way to put an unnamed Data with a string-array value (0x81) after the ordinary Data. A test should then pin down several things:
- three strings read as `Data`, `Data_2` and `Data_3`, with no `Data_4`, and in that order in the JSON;
- items following two unnamed Data of the event's own number on from `Data_3`, with an empty middle item kept;
- a one-item array is plain `Data`.

It is also worth checking that libevtx shows the same array as one Data each. Since exported logs number record headers from 1, the same test can check that record ids come from EventRecordID rather than the header, though that probably depends on reader code I still need to look at.